Right now the program quietly accepts a command table that has gaps. A page command whose subsystem never registered a row still answers with a runtime "not available in this build" failure. Every subsystem is now built in, so a missing row is an assembly mistake. It should be caught when the application is put together, not discovered later by a page calling the command.

Today `invoke_handler` looks the command up in `CommandTable::rows`. When no row is there, it makes one on the spot with `not_built_row`, and that row fails with `not_built_text`, naming the owning subsystem through `command_owner`. So a missing registration never surfaces as an error. It only shows up as a polite rejection when someone invokes the command. That fallback made sense while some subsystems were absent from the build. With all of them present it just hides wiring bugs. The other code still using `not_built_text` goes away as well, including a helper elsewhere that wraps it, so the declaration can be dropped.

Keeping the fallback and only logging would still let an incomplete table ship. I would rather let the assembly step ask which page commands lack a row and refuse to continue. So I am adding `unregistered_commands`. It takes the table mutex, walks `page_command_names()`, and collects the names absent from `rows`. The result comes back in ascending byte order, which probably holds only if that list is already sorted; I need to check that. `invoke_handler` then returns false for a valid name with no row, and the shell rejects it with "Command {} not found". The header comments change to match. The assembly code still needs the check wired in. Tests should cover two things: a partially filled table lists exactly the missing names, in order; and an unregistered name gives false with the call left untouched.